The main window is getting a box for ordinary Portuguese text and a "Transcrever" button that fills the SAMPA box from it. The end-to-end tests on real Qt widgets do not cover it. I want tests that drive it as a student would: type text with accented letters, press the button, then check the SAMPA box, the analysed state and a saved recording. The recording must match the command-line synthesizer byte for byte. The tests must also check that a text that cannot be transcribed only shows the reason and leaves everything else alone.

Today the end-to-end fixture has a `type` helper. It selects the SAMPA box, sends the text with `QTest::keyClicks` and presses Return, and that is what fires the SAMPA box's callback. The new Portuguese box works differently. Nothing happens when the user types in it. The transcribe callback reads its "String" only when the button is pressed, so a helper that presses Return would test the wrong path. The box has to keep what was typed when it loses focus, and that is what happens when the user clicks Transcrever.

The harder part is the letters. `QTest::keyClicks` goes through the test keyboard, and that keyboard has no "á" or "ã". So I plan a `type_spelling` helper. It clicks into the Portuguese box and selects everything. If every `QChar` is below 128, it keeps the real key path. Otherwise it sends a `QInputMethodEvent` whose commit string is the whole text, which is how such letters reach a line edit on a real desktop. Calling `setText` directly would be simpler, but it would skip the widget's own input handling, and that handling is what I want to check. The helper also makes the main window active again first, because a previous message box may still hold activation.

I put the tests in a small `SpeltTextTest` fixture derived from `QtEndToEndTest`, with one accessor for the SAMPA box's text. That keeps the assertions short. The first test needs the default database to get real units. If the build made no `bd-index.txt` it skips; otherwise it links the app's `bd` into the test folder. It types "Bom dia, Lisboa!", presses the button and pins the SAMPA "_bo~di6_liZbo6_!". It also checks that the Portuguese box keeps its text, that the handles record has `click` "on" and `pontuacao` "!", and that saving with "Gráfica" produces exactly the bytes of `synthesized({"--grafica"}, ...)` for that SAMPA. That ties the window to the command-line synthesizer run on the same SAMPA.

The failure test first confirms a SAMPA text with `type`, then snapshots the record. It then tries three inputs: an empty box, " ... " with no words, and "pá # pá". It expects exactly three messages, in order: the empty-text one, the no-words one, and "Não é possível transcrever «#» (posição 4).". The position is counted in characters, not bytes, even though "á" precedes the "#". The test then checks that the SAMPA box still reads "_pa_.", that `orig` is unchanged and that `click` is still "on". That pins the contract that a rejected text never touches the box or the record.

The third test covers the hand-off after a transcription. "Pá!" becomes "_pa_!" with `pontuacao` "!". The student can still correct the SAMPA, and typing "_pi_." updates `pontuacao` to ".", so the box stays an ordinary editable field. "Sol" transcribes to "_sOl~_". The folder's database is probably the small test one that lacks those units, so the user should get the usual message, "Inseriu um difone que não existe na Base de Dados". The transcription stays visible in the SAMPA box, because the callback sets the string before it fires the SAMPA callback.

Nothing else in this file needs to change. The existing tests keep using `type` and `choose` as they are. I still need to check that the interface layout registers the new box and button under the names the tests look up.